The Qt UI test sources, including the message box tests, do not follow one consistent layout. Many lines run well past 100 columns: long QCOMPARE calls whose answer_modal lambdas and expected results sit on one line, and long QStringLiteral prompts. Small free functions such as press_escape and the make_*_test factories are squeezed onto a single line. This makes the tests harder to read side by side and to review, and it clashes with the layout used elsewhere. I want these files in the project's standard style, with no change to what any test checks.

Today the message box test file mixes layouts. press_escape and make_message_box_test keep their whole body on the declaration line. Several QCOMPARE calls in show_message_returns_one, ask_yes_no_values and ask_yes_no_cancel_values put answer_modal, its dialog type, both lambdas and the expected result on one or two very long lines. The ask lambda in ask_yes_no_values holds the offline-message prompt inline and pushes far past 100 columns. Nothing is wrong with how these behave. The problem is only readability and consistency. Neighbouring test files for texts, popups, the main window and the end-to-end client have the same kind of long lines and one-line factories, so the cleanup has to cover all of them together, not just this one file.

The target layout is one I can apply mechanically. Lines wrap at 100 columns. Free function bodies always go on their own lines, even when they hold a single statement. Short lambdas stay inline where they fit, for example the press_escape callbacks and the one-line click handlers. When a call is too long, its arguments move onto continuation lines aligned under the opening parenthesis. If that still does not fit, the call breaks right after the open parenthesis and gets a fixed extra indent. This matches what a clang-format pass with a 100 column limit and no short free functions on one line would produce, so I will probably run the formatter over the test sources rather than hand-edit them. Hand-editing would invite small differences between files and would drift again the next time someone touches them. The factories and helpers also stay in the same place in each file, so each file still ends with its moc include.

I also have to resist the urge to tidy anything else while reformatting. I could rename helpers, merge the repeated answer_modal calls into a table, or pull the prompt strings into constants. All of that would hide real changes inside a layout-only change. The comparisons keep their exact expected values: 1 for the plain message, 6 and 7 for yes/no, and 6, 7, 2 and 0 for the yes/no/cancel variants, with Escape giving 7 and 0 respectively. Button accessors like first_button, second_button, yes_button, no_button and cancel_button, and the "YES" label check, stay exactly as they are.

There are a few edge cases. A nested QCOMPARE inside the lambda in ask_yes_no_values must still sit inside that lambda after wrapping. Braces and parentheses have to line up so the lambda and the outer call close in the right places. String literals, including the UTF-8 Chinese text in the texts test, must not be split or re-encoded. Comments in the end-to-end test, such as the presence and offline message notes, should stay attached to the code they describe.

For verification, the whole test suite should build and pass unchanged. Since no logic moves, there is no new test to write. The useful check is that running the formatter again over these files changes nothing, which confirms the layout is stable and gives reviewers a simple way to keep it that way.